When the genotype store grows, it copies its whole old block into the new one, even though only about half of the old rows hold data at that point. This needlessly makes fresh zero pages resident. Growth should carry over only the rows actually in use, and every retained variant must survive it.

Today `grow` maps a new zeroed block and memcpy's `block_size(capacity)` bytes from `data`. The reader calls `grow` when `kept >= GenotypeMatrix::capacity`, so growth comes once the retained variants number as many as there are rows. A row holds two variants, so only the first half of the rows holds anything. The upper half of the old block is all zeros, and the new block is already zeroed. Copying it only turns fresh zero pages into resident memory. I will copy `block_size((capacity + 1) / 2)` instead. Rounding up covers an odd capacity, where the last used row is half full. I keep the mmap-zeroed block and row-table rebuild as they are, rather than switching to something like mremap.

Separately, several files each define their own `kDetail` detail-line prefix. The shared messages header now carries one. Here I drop the local copy and include that header. Output should stay byte-identical. A test should fill the store to capacity, with both even and odd capacities, trigger growth, and check that every stored genotype reads back unchanged afterwards.